The scheduler's background thread is detached and runs for the life of the process, so at exit it can still be running while other parts are torn down. There needs to be a way to stop that thread and wait for it during the process wind-down.

Right now Impl's constructor starts `thread` running `run()` and detaches it at once. The `run()` loop is an endless `for (;;)` that waits on `cv` whenever the clock is fake or `items` is empty. Nothing can end it or wait for it. Other pieces of the runtime are getting an orderly wind-down at exit: the HTTP engine joins its thread, and dispatch queues stop their workers. A detached scheduler thread would keep going through that teardown.

I'll keep the thread joinable and add a `stopping` flag. `run()` will loop while that flag is false. A new `Scheduler::stopThread()` sets the flag under `mutex`, notifies `cv` and joins. The flag is guarded by the mutex the loop already holds, so it needs no atomic. A second call returns early. I skip the join when the caller is the scheduler thread itself, so a task that triggers the stop cannot deadlock. Whoever drives the exit sequence still has to call `stopThread()`, and that needs a look. A test should check that a blocked thread wakes and ends promptly, and that a repeated call does nothing.